The dupes command is gaining a hash cache kept under $XDG_CACHE_HOME/tidewell, along with a --no-cache flag. Once it exists, every CLI test that runs the tool would read and write the developer's real cache. Tests could then pass or fail depending on what earlier runs left behind, and they would clutter the user's home. Tool runs in the test suite should use a throwaway cache folder unless a test picks its own.

Today runTidewell forks the tool with the environment it inherits plus the variables a test passes in ToolRunOptions::environment. XDG_CACHE_HOME is inherited from whoever runs the tests, so the cache of a test run lands in the user's real cache and outlives it. I want a default that points the child at a folder owned by the test process. A single TempDir, held as a function-local static, gives each test binary one such folder and removes it when the process ends, which is enough isolation without making a new directory on every call. I create it before fork and only call setenv in the child. That way the directory is made once in the parent, and the child never builds or tears down the TempDir and does only cheap work before exec. I set it before applying options.environment so that a test supplying its own XDG_CACHE_HOME still wins. The new SampleImages test relies on that to inspect the cache file. I also update the header comment to describe the default.

One edge case is asNobody: the child drops to uid 65534 after the setenv, and it probably can't write into a folder the parent created with its own permissions. The tool has to cope with an unwritable cache, and that still needs a look. Tests should check that output is identical with the cache, without it, and with --no-cache; that --no-cache creates no tidewell folder; and that hashes.sqlite is mode 0600.